The sorter already tolerates a failed record read that lies past the point where the walk stops: only records the walk actually reaches can fail it. A sorted run that cannot be written to the temporary folder should behave the same way. If the lost records lie beyond the stop, the walk should finish cleanly. If the walk reaches them, it should fail with a retryable error that names the sort-run location, not the table. When several failures are pending, the one reported should be the failure that lost the earliest record, not whichever happened first.

In `TableKeySort::start`, a worker that hits a failure takes the mutex. If no failure is stored yet, it stores its own. It then lowers `failedFrom_` to the smallest lost record and caps `available_` there. So the stored `failure_` is whichever failure was recorded first in time, while `failedFrom_` tracks the earliest lost record. With one failure these agree. With a read failure and a run-write failure, or two failures in different rounds, they can disagree. A walk stopping just past `failedFrom_` would then get an error whose args name the wrong file: the table when the lost record belonged to a run, or the reverse.

I will make the earliest lost record decide. A failure replaces the stored one only when its `lostFrom` is below the current `failedFrom_`, and `failedFrom_`, `failure_` and the `available_` cap move together. I considered keeping "first stored wins" and adding a second field for the lowest failure. That leaves two notions of "the failure" that can drift apart. What the walk needs is the error for the first record it cannot have. Keying on `lostFrom` also makes the outcome independent of which thread takes the lock first. If two failures report the same `lostFrom`, the first one recorded still stays, which is fine.

The existing test covers only read failures, so it needs extending. Each case gets a run index whose write fails, with 0 meaning none, and `failAt` 0 likewise means no read fault. The fault layer has to watch the right thing. For read faults it watches the table path. For run faults it watches the temporary folder, since the runs are opened there and the table is not, so watching the folder catches only runs. The byte offset of a failing record is computed by a shared helper from the table path instead of by hand from the header. It is skipped when there is no read fault to place.

The expected error args change with the kind of failure. A read failure names the table path. A run failure names the folder joined with "(sort run)". I still need to check that the sort builds exactly that string when a run write fails. Both should stay retryable.

With rounds of 8192 records, run 7 holds records 49153 to 57344. A stop at 30000 should succeed, because everything before the stop came from runs 1 to 4, which were written. A stop at 50000 lands inside the lost run and must fail. I also want the sort to have read as far ahead as it can before `finishBefore`, so the pending failure is already recorded. Otherwise the test would pass only because the sort had not yet reached the bad spot. A look-ahead `has(c.last)` whose failure is swallowed does this. It still should not mask the cases meant to fail: those fail in the walk or in `finishBefore`, not in the look-ahead.

Edge cases to keep: a read fault on a round's first record with the stop just before it, the stop exactly on the faulty record, and a fault past the end of a short file, which must never fire. The existing read-failure cases keep their meaning, now with a zero run index. The test gets a name that covers both kinds of failure.